If someone deletes the settings folder while Vellary is running, for example while tidying their config directory, the settings are not written again when Vellary quits. Today the save fails and reports that it could not save "vellary.txt". The files that live in the data folder (settings, project list and logs) are treated the same way. A missing folder is an ordinary situation that launch already handles by creating the folder. Every save should do the same: recreate the folder quietly and keep the data. An error should be reported only when the folder truly cannot be made again.

At the moment, a save into a data folder that was removed while the program ran just fails. The process test for a signal quit has a case where the settings folder is deleted after start, and it expects the message "vellary: Vellary could not save \"vellary.txt\": " and a failing exit status. The session-end test also deletes the folder to simulate settings that cannot be written. All of these treat a missing folder as a real failure. I intend to make each save recreate the folder the same way launch does. That is a better fix than a special case in the quit path, because the settings, the project list, Start Clock's log write and a new project's log can all hit this.

When the folder is simply gone, the save will succeed, so the tests that need an unwritable location must block the folder from being recreated. I will put a plain file where the folder was. In this file, that means renaming the signal case's flag to folderReplaced and turning its scenario into "a file takes the settings folder's place". It keeps the same "could not save" message and the status passed to quitBySignal. The case where vellary.txt is itself a folder stays unchanged. The session-end fixture needs the same file-in-place treatment, and it has to delete that file afterwards so it does not leak into later tests.

Tests should pin down the new behaviour from the outside. A new process test starts the instance, deletes the vellary folder under config(), quits with SIGTERM, and expects exit status 0 and a vellary.txt that contains "#TimeBetweenBreaks 30\n". If the file cannot be opened, the failure message should print stderr. The unit tests on the data files should run each of the four saves against a deleted folder and check that no message appears and that the expected content is written. They should probably also check that the recreated folder gets the permissions the platform gave it on first launch. That part still needs a careful look at how the platform creates the folder.